The about window's form class and its global form reference sit in the global namespace, while the page-opening code it works with already lives in `web`. Move the about form into that namespace, so ownership is clear and global names don't collide. The form's behaviour must stay the same.

Today `FrmAbout` and `frmAbout` are declared at global scope. The click handlers already call into `web`, for example `web::OpenFullyBrandedPage()`. The connects use a bare `LinkLabel`, which probably only resolves because that class was global too. It is now being referred to as `forms::LinkLabel`, as the promotions code and the nag screen also do. So I wrap the whole source file in `namespace web { ... }` and qualify the two `LinkLabel::clicked` connects with `forms::`. I wrap the file rather than prefix each definition with `web::`, because that keeps the existing `web::` calls valid and matches how the nag screen file wraps itself in `support`.

The header needs the same wrapping. Every outside user of `frmAbout` or `FrmAbout` then needs the `web::` prefix: the menu code that shows it probably does, and the about test does. Because the form now lives in `web`, the calls that start with `web::` could be shortened, but they still resolve, so that cleanup is optional. The tests should show that keys and the close box still unload the form, that link clicks open the expected page while the form stays modal, and that the content shown does not change.